The extra report rows of the descriptive, non-paired, paired and correlation analyses are each declared inside their own analysis file, and not all in the same way. The paired analysis keeps its row ids and its labels in two separate hand-written lists that have to be kept in step by eye. I want every part's rows, in printed order, with their labels and formats, to live together next to the shared report-row machinery. Each part should have one list that yields both its ids and its table, so ids and labels cannot drift apart and the reports print exactly as they do now.

Today each analysis defines its extra-row set privately inside an anonymous namespace. The descriptive, non-paired and correlation files already use an X-macro, expanded with MORE_ROW_ID into an enum Row and with MORE_ROW_ENTRY into a const MoreRow ROWS table (two, PEARSON_ROWS and SPEARMAN_ROWS, for correlation). The paired file is the odd one out: its enum lists DZ through SIGN_P by hand, and a separate ROWS initialiser repeats eighteen {label, MoreFormat} pairs in the same order. Nothing ties the two together except ROW_COUNT sizing the array, so inserting a row in one and not the other would shift every label silently.

The fix I want is to move all four lists into the header that already declares MORE_MAX_ROWS, the two expansion macros and start_more_rows, giving each a MORE_ prefix, and have every analysis expand its own list locally. I cannot define the enums themselves in the header: the lists share ids such as BEYOND_LIMIT, and HL_LOW and HL_HIGH appear in both the non-paired and paired lists, so they only work as separate enums in separate anonymous namespaces. Keeping just the list macros shared and the expansion per file avoids those clashes while still putting every row definition in one place.

The correlation list keeps its second parameter for the label of the first row, so the enum expands with an empty string and the Pearson and Spearman tables pass "Pearson p (t)" and "Spearman p (t)". The other three lists take only X. I'll carry over the short notes on where the rows for values beyond a limit begin — N_BELOW, GEHAN_Z, KNOWN_SIGN and CENSORED_TAU — because each file still sets PLAIN_ROW_COUNT to that id, and that boundary is what the analyses rely on. The longer remarks about which writer function fills which row belong with the code that fills them rather than in a shared header, so I'll drop them there.

For the paired list I must transcribe the labels and formats exactly as the hand-written table has them, in the same order, so that "N beyond a limit" and "Pairs with a known sign" stay Count and "Censored sign test p" stays PValue. The new ids must keep their old names because the rest of that file indexes cells with them, and PLAIN_ROW_COUNT = KNOWN_SIGN must still resolve to the same position. None of the lists may exceed MORE_MAX_ROWS, 32; the longest, the non-paired list, has 21 rows, so that holds, though a static_assert against ROW_COUNT in each file would probably be cheap insurance.

The other analysis files change only to drop their local macro or hand lists and use the shared names. The report file nearby that moves its NONPAIRED_REPORT_ROWS out into an included analyses/report_rows.h follows the same idea for the main report; I should check that its expansions still compile against the new include and that no macro names collide between the two headers.

A test should pin down that each part's table is unchanged: the row count, every label string and every format in order, including the two correlation variants, and the value of PLAIN_ROW_COUNT for each part. Comparing printed report headers from each analysis before and after on a fixed input would catch any reordering or mislabelling, especially in the paired table, which is the only one actually rewritten.